The reader tests keep their shared helpers in catch-all fixture headers, "reader_fixtures.h" and "phone_format_fixtures.h", which mix sample-file builders with check helpers. I want these split by purpose so each test pulls in only what it uses, and the TIFF test stops depending on a helper that both builds and writes the file.

Today the TIFF reader test includes "reader_fixtures.h" and calls WriteTiff(path, 7, 5, alpha ? 4 : 3, alpha), which builds a ramp image and writes it to disk in one step. The channel count is passed separately from the alpha flag, even though it follows from it, so a caller could pass values that disagree. The other reader tests include "phone_format_fixtures.h", which probably also mixes encoders with checking helpers. I am splitting the helpers by role: check helpers such as ExpectPixel go in fixtures/reader_checks.h, TIFF samples like GreyTiff and the new RampTiff go in fixtures/sample_pictures.h, and the phone encoders go in fixtures/phone_encoders.h.

RampTiff returns bytes and takes only width, height and alpha, so the mismatch goes away. Writing the file then becomes a generic WriteFileBytes. Each including file has to be checked for which of the new headers it really needs. The JPEG/PNG one seems to need only the encoders. The RGB and RGBA loop should still assert 7×5 dimensions and the expected compositing onto white.